Computing a shell's continuum excitation factor is slower than it needs to be. The absorption function runs inside a numerical integration over the continuum, and at every energy it multiplies together the jumps of all the element's edges below that energy. It should give the same values with less repeated work, because this factor is evaluated often when spectra are modelled.

In `Of`, the `absorption` lambda works out E^-kPhotoabsorptionExponent times the product of 1/(1 − J) over every edge below E whose jump is under 1. It runs a loop over `element.EdgeCount()` on each call, and each evaluation point of the integral makes one call. The product changes only where E crosses an edge energy, so between two neighbouring edges the loop returns the same value every time. I want to cache that product along with the interval it holds for: a half-open (below, above]. `below` is the highest edge energy under E, `above` is the lowest edge at or above E, and `HUGE_VAL` stands in when no edge lies above. At the start `above` is −1, so the first call always rebuilds the cache. After that the loop runs again only when E leaves the interval.

I prefer this to sorting the edges ahead of time because it leaves the edge data untouched and costs nothing when the integration walks through energies in order. The boundaries have to match the current code exactly. An edge counts as below only when its energy is strictly less than E, so an E equal to an edge energy has to fall on the `above` side, and that is why the interval is closed at the top. Edges whose jump is 1 or more still count toward `below`, even though they are left out of the product. Null edges and edges with zero energy are skipped as before. Tests should give identical results to the old loop for energies on both sides of each edge, exactly at an edge, and for an element with no edges.